When the app runs elevated, its Windows file layer still opens, writes, renames, deletes and creates data files and folders by plain path, following whatever links or reparse points are in the way. The project's link-refusal rules say an elevated process must never follow a link its user could have placed. I want an elevated run to honour those rules for every data-file operation, including the write-temp-then-rename save. A non-elevated run should behave exactly as it does now. Tests need a way to exercise both modes on any machine.

Today `Win32FileSystem` has no state. `system_file_system()` hands out one default-constructed static instance. Each operation resolves its name through the Win32 API by path: `CreateFileW` for read, write and shared write, `MoveFileExW` for `replace_file`, `DeleteFileW` for removal, and `CreateDirectoryW` inside the recursive `create_directories`. None of these opens with reparse-point awareness or checks that the object it reached is the one it named. So when elevated, any of them can end up acting somewhere other than the requested path if a link sits on the way. The rules for this, and the reasons behind them, belong to the project's link-refusal header.

I keep the existing path-based code untouched and give the class a `refuse_links_` flag set at construction. When the flag is on, each operation delegates to a matching function in a separate link-refusing module, `win32::link_safe`. That module opens with `FILE_FLAG_OPEN_REPARSE_POINT`, compares the final path, creates files with `CREATE_NEW`, and renames or deletes through the handle. Putting all this in its own unit keeps the ordinary code readable. The branch at the top of each method makes the split obvious, and both modes stay in one class. `system_file_system()` sets the flag from a new `win32::process_is_elevated()`. That function opens the process token with `TOKEN_QUERY` and reads `TokenElevation`. If either call fails, it reports elevated, so a failed check lands in the stricter mode rather than the lenient one.

The atomic save is the part that per-operation delegation cannot cover. `write_atomically` is a free function that calls `write_file_steps`, then `replace_file`, then `is_regular_file` and `remove_file` on the temp path. Every step looks the temp name up again, so even if each step refuses links, the name could point somewhere new between steps. I turn this into a virtual `FileSystem::write_file_atomically`. The current body becomes the default, and the free `write_atomically` becomes a thin forwarder, so callers don't change. The Win32 override sends elevated runs to `link_safe::write_atomically`, which can do the whole sequence through the one handle that created the temp file. `AtomicWriteFailure` has to move above the class declaration because the virtual now returns it.

In `create_directories`, the recursion over parents stays as it is. Only the final folder creation switches to `link_safe::create_folder`. Since parents are created before children, each level goes through that function in turn when the flag is on. It has to treat an existing folder as success, just as the `ERROR_ALREADY_EXISTS` check does now. The read-only queries, such as `is_regular_file`, are left alone in this change. I should probably look at whether any of them also needs the link-refusing treatment.

So tests can construct either mode without real elevation, I add `win32::make_file_system(bool refuse_links)`. It is declared next to `process_is_elevated` in a new `win32_file_system.h` header, which the source file now includes first.

Tests should check that the refusing instance rejects a file or folder reached through a junction or symbolic link for read, write, shared write, atomic write, replace, remove and folder creation. They should also check that it still handles plain files and folders normally. Two more cases matter: a failed atomic write leaves no temp file behind, and an existing folder counts as success. Finally, the non-refusing instance should keep its current results unchanged.